When another system stores a Modificado_Em stamp with a fraction of a second, such as .9995 or .999999, editing that owner can fail: the edit's guard no longer finds the row. Stamps with a fraction of any precision should stay editable, and a value read should be written back unchanged.

Today `unchanged` guards a date-time by dropping its milliseconds and matching the whole second, from that second up to one second later. That breaks when the stamp read is near the end of a second: if the fraction gets rounded when read, it lands in the next second, and the range no longer covers the stored value. Binding only "yyyy-MM-dd HH:mm:ss" also throws away the milliseconds of a value read. So I treat a date-time as read to the millisecond, with any finer fraction cut, never rounded. The guard then matches from the value read up to one millisecond later, which still covers the finer digits. I should check that the reading path really cuts rather than rounds.

For binding I add `boundDateTime`. It gives the stored text when there are no milliseconds and "yyyy-MM-dd HH:mm:ss.zzz" otherwise. On SQLite the text of a whole second sorts before the texts of its fractions, so a whole-second lower bound still takes in stored fractions. Where parameters get bound probably has to use it, which needs a look. I also update the `guarded` comment. A test should write stamps like .4, .5, .999, .9995 and .999999 on the owner, its address and its web account, then edit the owner and check that the save succeeds and the name is written to both tables.